When the process exits while an asset writer's worker thread is still finishing, that worker can still update the shared count of live-input appends. By then the mutex and condition variable behind that count may already have been destroyed, so exit can crash or hang. The count, and waiting on it through AssetWriter::waitForLiveAppends, must stay usable until the very end of the process.

Right now the live-append bookkeeping is three namespace-scope globals: g_liveMutex, g_liveChanged and g_liveAppends. countLiveAppends locks the mutex, adjusts the counter and notifies whenever a real-time input's queue changes. waitForLiveAppends waits on the condition variable until the counter reaches zero. Static destructors run at exit, but a writer's worker may still be finishing then. If it reaches countLiveAppends after g_liveMutex and g_liveChanged are destroyed, it locks a dead mutex and notifies a dead condition variable. That is undefined behaviour.

I'll group the three into one struct and reach it through a function that returns a heap object created once and never deleted. A plain function-local static would not be enough, because it gets destroyed at exit too. Leaking the object on purpose means no destructor ever runs, and it also sidesteps initialization order. Both call sites switch to the accessor, and the wait predicate captures the reference rather than reading globals. Nothing else should need to change, though other code in the file probably still needs a check for direct uses of the old globals. The change is hard to cover with a test. The most useful one would leave a real-time writer's worker running at process exit and check that the process exits cleanly. It should also check that waitForLiveAppends still returns true once appends drain and false on timeout.